Several transport source files each carry their own copy of the same small helpers: the "probe the board, then refuse on KESP" check, the invalid-port and invalid-FPGA loggers, and the port-property-to-port conversion, pulled in through an older header. The copies can drift apart, and any change in behaviour or log text has to be repeated by hand in every file. This file also opens and closes the device itself just to set the CPU usage mask. I want it to use the board library's common checks and logic calls, with the same return codes and messages as today.

Right now this file defines its own `dorn_only`, which runs `PlovCheckLogicType`, sets `*done` when the probe fails or when `PLOV_KESP_UNSUPPORTED(PLOV_LEVEL_ERR)` holds, and returns the probe status. Every DORN-only entry point calls it: the checksum switch getter and setter, the hash seed pair, `PlovTransSetCpuUsage`, the VRF switch pair, the trunk pair and the standby mode pair. The neighbouring port file holds the same `dorn_only` word for word, and the port, statistics and register files carry `bad_port`, `invalid_port`, `invalid_fpga` and `bad_fpga`. Here `mac_register` also writes out "Invalid PortID [%d]\n" by hand before it returns `PLOV_ERR_PORT_ID`.

The shared checks come from `plov_check.h` as `PLOV_DORN_ONLY`, `PLOV_BAD_PORT` and `PLOV_BAD_FPGA`, and the conversion comes from `board_util.h` as `BoardPortProToPort`, replacing `plov_port_pro.h` and `PlovPortProToPort`. I choose macros over one exported function because the logging underneath is probably a macro too, so each message keeps the caller's location instead of the helper's. The port file uses `PLOV_DORN_ONLY(done)` where `done` is already a pointer and this file uses `PLOV_DORN_ONLY(&done)`, so the macro takes a `bool *` and writes through it, the same way the local helper does. Once every caller goes through the macro, I delete the local `dorn_only`.

Behaviour has to stay exactly as it is. On a KESP board the probe succeeds, `done` becomes true, and the caller returns `PLOV_OK` without touching any register. A failed probe returns the probe's own status. The call sites are just as order-sensitive: `PLOV_TransGetCheckSumSwitch`, `PLOV_TransSetCheckSumSwitch` and `PlovTransSetStandbyMode` check the FPGA id before the probe, while the others probe first. I change only the helper each one calls, not where it sits. In `mac_register`, `PLOV_BAD_PORT(rec.PortId)` has to log the same "Invalid PortID" text and return `PLOV_ERR_PORT_ID`, and I still need to read the macro to confirm it does. `mac_property` keeps mapping a failed conversion to `PLOV_ERR_KESP_ID`.

`PlovTransSetCpuUsage` currently calls `DornGetFd`, returns the raw fd as the status when it is negative, calls `IoctlSetCpuUsg`, and closes the device. I hand all of that to `DornLogicSetCpuUsg` with the FPGA id. The open/ioctl/close sequence then lives in one place in the logic layer, next to the other Dorn logic calls. I still need to read `DornLogicSetCpuUsg` to check that it closes the device on every path and what it returns when the open fails. The `fpga > 1` guard stays in this function.

The include swap has to happen in every file that used `plov_port_pro.h`. The other transport files drop their local loggers in favour of the same macros, and the register file uses `TRANS_BAD_FPGA` and `TRANS_BAD_FPGA_PORT` so it keeps its own log channel and its "FPGA[%d] Invalid PortID" wording. I also need to search the rest of the project for remaining users of `PlovPortProToPort` and the old header before either one can go.

A test should cover several cases. On a KESP board, each DORN-only getter and setter returns `PLOV_OK` and leaves its output untouched. A forced probe failure comes back unchanged. `PlovTransSetCpuUsage` returns `PLOV_ERR_FPGA_ID` for an id above 1 and reaches the driver for 0 and 1. An out-of-range port in the MAC register lookup returns `PLOV_ERR_PORT_ID` and logs once. A port property that does not convert gives `PLOV_ERR_KESP_ID`.